On 64-bit Windows, the Simple MAPI session handle is pointer-sized. Our mail interface stores it in an unsigned long, which is 32 bits there, so a handle returned by MAPILogon can be cut short. Any later logoff or send then uses the wrong session. The session value needs to keep its full width on every platform and backend.

Today TWindowsMapi::Logon calls MAPILogon into an LHANDLE and then casts it to unsigned long before storing it in the caller's reference. That same truncated value goes back into MAPILogoff and MAPISendMail. On 64-bit Windows unsigned long is 32 bits while LHANDLE is pointer-sized, so the upper half is dropped. Rather than scatter casts or use LHANDLE itself, I'll give TSimpleMapi a pointer-sized session type based on quintptr. That keeps the Windows header out of the abstract interface, which the sendmail backend and the test fake also implement.

The type has to be changed everywhere it appears: the pure virtuals for Logon, Logoff and SendMail, the Windows and sendmail overrides and headers, the fake in the tests, and the session field of TSessionGuard. Any mismatch is a compile error because of override. The sendmail backend's constant session of 1 and the fake's 77 still fit, and QString::arg should accept quintptr for the logged calls. A test should check that a full-width session value reaches Logoff and SendMail unchanged.